PLOT_SERIES holds only PAGE_COLUMNS columns, which is too few for a forecast chart's N + 1 series. It needs to be wider, while the table printer keeps using its leading columns as its page buffer, read in place without copying.

Today PLOT_SERIES is a Matrix of MAX_TABLE_ROWS by PAGE_COLUMNS. The table printer's PageBuffer is that exact type, so the chart series and the page buffer share one shape. I want PLOT_SERIES to become MAX_TABLE_ROWS by PLOT_SERIES_COLUMNS. A routine declared for the narrower Matrix would then no longer accept it. I could template every page routine on width, or copy the leading columns into a separate buffer, but both spread churn or duplicate storage. Storage is column-major with stride ROWS, so the first COLS columns of a wider matrix of the same height are a contiguous prefix. A small read-only view over m.data() can therefore index (i-1)+(j-1)*ROWS exactly as the matrix does. Its constructor is implicit and constrained to WIDTH >= COLS, so existing call sites compile unchanged.

The view keeps a raw pointer. That is fine for the global PLOT_SERIES, but it must not outlive its matrix. It is read-only, so I probably need to check that whatever fills the page writes PLOT_SERIES directly and not through PageBuffer. I also need to confirm Matrix's own indexing is column-major. A test should check that view(i,j) equals m(i,j) across all leading columns of a wider matrix, including the last row and column, and that a narrower matrix is rejected at compile time.